When a KT or LG U+ connection drops, the saved accounts log in again after a few seconds, and each failed try doubles the wait. Today this happens even when the service refuses the login. A wrong KT password is tried again and again, and five wrong passwords lock the account. A wrong LG U+ account is retried forever. When another PC logs in with the same KT account and pushes this one out, this PC logs back in over it. Refused logins should stop retrying. The status should stay as the service left it, one main-log line should say why, and retrying should resume only when the staff save the CID settings or the program starts again.

Today the relogin logic treats every failure the same. After a lost connection it waits a few seconds, and if the try fails it tries again after twice the wait, backing off to a minute. The existing test `ALostConnectionIsSeenAndLoggedInAgain` relies on this. It scripts the KT login to answer 405 ("비밀번호 오류") and expects a main-log line ending "6초 후 다시 로그인". So a wrong password is currently the model case of a failure worth retrying. That is the problem: KT locks the account after five wrong passwords, so the program's own retries can lock the customer out.

Failures fall into two groups. Some a later try can mend, such as "기타 요청 실패" (code 0) or an LG server that cannot be reached. Others no later try can mend, and retrying them only does harm. On KT these are a wrong password (405) and a login held by another PC. On LG U+ it is a wrong account, which shows as "접속 끊김 (아이디 또는 패스워드를 점검하세요!)". For the second group, retrying should stop. It stays stopped until the staff save the CID settings, which restarts the services, or until the next start. I prefer this to simply capping the number of tries. Any cap below five still spends wrong-password attempts for nothing. A cap also still fights another PC's login, because the other PC kicks this one out and this one kicks it back.

On the KT side, the login event handler already sees the code. For 400 and 401 (logged in elsewhere, or blocked) it can hold the KT relogin instead of scheduling another try. A 405 answer to a relogin try should lead to the same hold. On the LG side, `LGUBaseOpenApiX_ConnectResultEvent` has to tell "refused" apart from "unreachable". A Login/"OamServer Connect Err" pair still counts as unreachable and keeps backing off. When held, the main log gets a single line: the usual "다시 로그인 ::" prefix, the status text, then " ... 다시 로그인 멈춤 (CID 설정 저장 또는 다음 시작까지)". The status globals (`gCIDktStatus`, `gCIDlgStatus`) keep the service's text so the settings window shows the reason.

There are a few edge cases. The hold must be per service and per LG line, so one refused line does not stop the others. The hold must clear on restart. Otherwise, after the staff fix the password and save, a later loss on that line would never be retried. The held state must also stop the pending timer itself, not just log a line. Otherwise a timer already scheduled would still fire a second try.

The existing lost-connection test changes to script code 0, so it still covers the doubling wait. Its expected line becomes "KT-OpenAPI Login: 기타 요청 실패 ... 6초 후 다시 로그인".

A new test sets a wrong KT answer (405) and a wrong LG password, drops both, and waits for both hold lines. It then waits past where a second try would come and checks several things. Exactly one KT LOGIN and one LG LOGIN command were sent. Exactly two "다시 로그인 멈춤" lines appear. Both statuses kept the service's text. It then mends the LG password, restarts, drops LG, and expects "【LGU+】(1) 연결 끊김 :: 3초 후 다시 로그인", proving the hold clears. A second test logs another client in on the same KT account via KickOut. It then checks for the "다른 곳에서 로그인" hold line, that nothing is sent for a few seconds, that the other login stays, and that the status reads "다른 곳에서 로그인".